`QMeasure::set_read_out_error` accepts any table, even a 1 x 1 one like {{0.5}}, and stores it silently. The simulators then draw the reported bit from the row of the measured outcome, so a bad table breaks them later. Malformed tables should be refused and the existing table kept.

Right now the setter copies whatever it gets, and the header comment openly says the table is not checked. The existing test even sets {{0.5}} and expects it to be stored. I want the check at the setter, not in the simulators, because that is where the bad table is introduced and where the error message helps the caller. A valid table is 2 x 2, every entry is in [0, 1], and each row sums to 1 within 1e-6. The tolerance covers values that do not add up to exactly 1 in floating point. I validate before assigning, so a refused table leaves the old one in place. Passing the object's own `get_read_out_probs()` back in must still work.

I report the failure through the project's failure path. The test expects a `std::runtime_error` and captures stderr, so the report probably also prints there. The noise header keeps its own `ReadOutTable` alias, which duplicates the one here. I drop that copy and include this header instead, so there is one definition. The test should pin down three things: a wrong shape throws, the previous table survives, and re-setting the current table is accepted.